Some of the source no longer matches the project's formatter settings. In the main dialog, the "ui/help_pictures.h" include sits out of alphabetical order among the project headers. Two long calls, the help-hook lambda passed to SetHelpHook and the ShowAdminMessage warning about a browser that cannot be started, are wrapped in a layout the formatter would not produce. The same kind of drift shows up across helpgen and the tests. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter leaves it untouched and real changes stay easy to review.

In MainDialog's source, "ui/help_pictures.h" comes between "helpgen/help_generator.h" and "helpgen/help_topic.h". The formatter's include sorting wants it after "ui/control_cell.h" and before "ui/message_box.h". The constructor passes SetHelpHook a lambda whose parameters are aligned under the opening parenthesis, with a multi-line body. The formatter's preferred layout breaks right after the open parenthesis and keeps the one-statement body, which calls ShowHelpTopic, on the parameter line. In ShowHelpTopic, the warning passed to ShowAdminMessage currently breaks its string concatenation awkwardly. The formatter instead breaks after the opening parenthesis and puts the arguments on fresh continuation lines, so the concatenated message fits on one line. I am moving nothing by hand beyond what the formatter itself would produce. That keeps a later formatting pass from undoing the edits.

The same pass touches other files: declarations past the column limit in the help topic header, GuidePages, ConsoleUi and the config reference writer. It also touches include grouping, where a test now puts its own header first and property_page puts <strings.h> in its own block, plus a stray blank line in the property sheet test. Nothing here changes behaviour. The include order matters only if a header leans on an earlier one, so a clean build confirms that. The help text and arguments are unchanged tokens. The existing tests, including HelpAndBuildButtonsReachTheApplication, should pass as they are. A formatter check on the touched files should report no differences.